When the station is killed after an upload is answered, the photo is filed again at the next start from the acceptance journal. That replay does not file the photo and its movie the way a normal filing does. It moves each file on its own, and into the mirror it uses an overwrite rule. A different, older IMG_1.jpg and IMG_1.mov already in the archive (for example from a camera whose counter restarted) can be replaced, or a pair can end up split. The replay should file the pair as one, by the mirror's naming rules, and keep the older pair. When it fails, it should report why, so the caller can retry.

Today `file` in the accepted-photo filing checks the record's photo. If the photo on disk still matches the journalled size and modification time, it calls `placeFile` for the photo and then for the movie. `placeFile` first looks for a whole copy at the destination, left by a cross-file-system move that was cut off, and removes the source if it finds one. Otherwise it calls `ZVI_FileManager::moveItem` with `WhenTaken::Overwrite` for the mirror and `KeepBoth` for the Problem Folder. So on a replay into the mirror, an unrelated older photo under the same name is probably overwritten. The movie is moved by itself and does not follow whatever name the photo ends up with. The live path, which now goes through `PhotoFiling`, files the photo and movie as a pair. The replay should match it, so a kill does not change where things end up.

For the normal replay case I will call `PhotoFiling::filePhotoAndMovie` with the record's source root, item, destination root and destination. I will not teach `placeFile` the pairing rules, because that would duplicate naming logic that already lives in one place. `file` will return a `PhotoFiling::Outcome` instead of a bool, so failures carry a reason. The old log line saying the photo "could not be filed ... tried again at the next pass" goes away. The caller decides what to log and when to retry. `fileAllPending` also goes away: the retry loop moves to the result-filing side, which holds its own pauses and a lock. The header comment and declaration change with it.

The cut-off copy check still has to happen before the pair filing. A whole copy already at the destination must not be filed a second time under another name. I will lift that search into a helper, `wholeCopyOf`, that both the photo branch and `placeFile` use. When it finds a copy of the photo, I remove the source photo and place only the movie. If the unlink fails, the outcome says the source copy could not be removed. I will also tighten `placeFile`. Before, an unlink failure after a matching copy just broke out of the loop and fell through to a move, which could create a second copy. Now it returns false.

The remaining branches keep their meaning. If a different photo now sits under the journalled name, the record is dropped and nothing moves, as before, but now a log line says that photo will be sent. If the photo is already gone, it was moved before the kill, and only the movie is placed; the `placeFile` path still uses `moveItem` with the per-destination rule. The record is dropped only when the outcome says the pair is filed.

The destination enum value is now `MirrorSiteFolder` rather than `MirrorSite`. I have to update `destinationName`, the `WhenTaken` choice and the tests that construct records. I also add the include for `PhotoFiling.h` here and in the header, since the return type comes from there.

The test to add covers a replayed filing into a mirror that already holds a different IMG_1.jpg and IMG_1.mov. After startup, the source movie must be gone. The mirror's IMG_1.jpg must hold the new photo's bytes and IMG_1.mov the new movie. The older pair should still be present under the names the pairing rules give it. The existing crash tests still have to pass: a movie left behind follows its photo, a time-stamped copy is recognised, a new photo under a filed name is sent with its record dropped, and every record is dropped once all is filed.